The test harness's run function cannot start a tool with standard input closed, so nobody can check that a tool behaves when fd 0 is missing. Every test file that wants the preloaded test doubles also has to assemble the preload and log environment itself, then read, split and delete the log afterwards. The stdin-feeding and output-reading loop is hard to follow. I want the harness itself to offer closing stdin and preloading the doubles, returning what they recorded, with simpler and dependable piping. Tests can then check a closed stdin, syscall use and malloc failure directly.

Right now run builds the child's argv and environment in one pass. When the runner is qemu it does a second pass that turns LD_PRELOAD entries into -E options, and the environment loop calls isQemu(runner()) again to skip them. Then it drives everything from one poll loop. The stdin pipe is set non-blocking, the loop reads stdout and stderr as they become ready, and it writes input in trickle-sized steps. It tracks EAGAIN, closes stdin when the input is used up, and waits up to 10000 ms per poll. It works, but it is the trickiest part of the harness. Doubles are wired in by each test: a kPreload constant per file, plus a traced helper in the tools tests that sets DOUBLE_LOG, runs the tool, then reads, splits and unlinks the log.

I want run to own that. I'll add a flag to Options that makes run create a temporary log with mkstemp, append DOUBLE_LOG and LD_PRELOAD pointing at DOUBLES, and read the log back line by line into a new field on Result after waitpid. Result's equality has to ignore that field. Otherwise every existing EXPECT_EQ against a hand-written Result would break, so I'll write operator== over out, err and status only. I'll work on a copy of the options so the caller's Options stays untouched. The env loop then decides per entry: under qemu an LD_PRELOAD entry becomes -E, anything else non-empty goes to the environment. That also catches the preload the harness adds itself. The path goes after the runner's own options for any runner. While I'm here, only ASAN_OPTIONS gets the verify_asan_link_order prefix. That flag is an ASan setting, and I'll stop rewriting UBSAN_OPTIONS with it.

For the closed stdin, the child already dup2s its fds onto 0, 1 and 2. If I set in to -1 the dup2 fails, but fd 0 would then stay whatever the harness process inherited. So I close 0 first and let the failing dup2 leave it closed. The open of stdinFile and stdoutFile happens before that close, so neither can land on fd 0 by accident.

For piping I'd rather use plain blocking I/O and threads than fix up the poll loop. A feed thread writes the input in trickle steps, or all at once when trickle is 0 (step is size+1). It sleeps 200 µs between pieces so each piece is read separately. It skips writing when stdinFile is set and always closes in[1]. With SIGPIPE ignored, a failed write means the tool stopped reading, and the thread stops. A second thread drains stderr while the main thread drains stdout, which avoids the deadlock poll was there to prevent. A small drain helper reads to EOF and closes the fd. I'll drop the O_NONBLOCK fcntl and the poll.h include.

Edge cases: the log template is unlinked even when doubles are off. That is harmless, because unlinking the unchanged template name just fails. The log is read only after waitpid, so the child has finished writing it. Input left unwritten after an early exit just ends the feed thread.

The tests then change to match. kPreload and traced go away. pdcp runs with doubles on each COPY_RANGE setting, and a check requires "copy_file_range" among the recorded calls. objectdump with stdin closed must give the same output as a normal run. trelkit --list must report writing to /dev/full. pdmap with ATA_FIGETBSZ=1 under an address-space limit must report "pdmap: malloc failed" with status 1. The other files' uses of kPreload need a look, so I can move them all to the flag.